Words that a school adds through importing are written into the game's own words database, so reinstalling or updating the game loses them, and the listing cannot tell them apart from the game's words. Schools need their words kept in a separate place that survives updates, composed together with the package's words for the game. Each change must be all or nothing, and a damaged database file must never replace a good one.

Today appendWords does everything itself. It opens the live database, copies it, inserts the words into the copy, syncs the copy and renames it over the original while the write lock is held. To keep school words apart and compose them with the package's words after every change, I need that same copy-change-rename step for changes other than appending. I also need to write a whole new database from a list of words, and to read the rows back in stored order. So I am pulling the copy-and-rename machinery out into replaceDatabase, which takes a Change callback. appendWords becomes a thin caller that keeps its "no se pueden agregar" wording. The leftover-journal message moves to the more general "no se pueden guardar". I prefer this to copying the rename logic into each new writer, because the locking and sync steps are easy to get subtly wrong.

Before the rename I run PRAGMA integrity_check on the copy. integrityProblem returns empty only when the single answer is "ok", so an empty result set also counts as damage. readWords gives back rowids when asked. It fails with a reason for a missing file or a file that is not a words database. writeDatabase sets the file mode so the group can share the folder. Tests should pin down that a failed change leaves the original byte-for-byte as it was, that the composed order is package words then school words, and that files get the group mode.